The enum that says whether something concerns the lock bits or the fuse bits is named after a dialog. That name no longer fits. The reply dispatcher uses it for replies that have nothing to do with a window: reading bit states, bit counts and bit captions. The operations code uses it to pick a write command. The name makes readers think these paths are tied to the UI. Please give the enum a neutral name that describes which set of bits is meant. Add a short comment saying so. Behaviour must not change.

Today `BitDialog { Lock, Fuse }` lives next to `DeviceText` and the `LinkView` interface. It is passed wherever code has to choose between lock bits and fuse bits. In the reply dispatcher it picks the table count through `tables_.bitCount(dialog)`. It also picks which caption request gets queued in `rebuildBitBoxes`, `askLockBitCaption` or `askFuseBitCaption`. The fuse and lock read replies pass it to `setBitStates`. None of that is a dialog. These are protocol replies that happen to feed checkboxes. `bitWriteCommand` in operations also branches on it to choose `writeFuseBit`. The name reads as UI state leaking into the link layer, and that is the whole problem.

I want a name that says what the value means: which kind of bit a reply or a dialog is about. `BitKind` does that without tying the enum to a window. I'll put a one-line comment above it explaining exactly that.

One option is to leave the enum alone and add a second enum for the protocol side. That would force a mapping between two identical two-value enums at the view boundary, for no gain. Another option is to keep the old name as an alias. There's no outside consumer that needs that, so a clean rename is simpler.

The enumerators stay `Lock` and `Fuse` with the same order, so nothing that compares values changes meaning. I'm deliberately keeping the parameter name `dialog` in the dispatcher methods and the view interface for now. Renaming the type is the point. Touching every parameter name would make the change noisier, and the view methods really are about dialogs anyway.

`CommandSequences::showBitDialog` keeps its name because it does show a dialog. Only its parameter type changes. In the dispatcher, every `dispatch` case that refers to the enum changes, along with `setBitStates`, `setBitCaption` and `rebuildBitBoxes`, both in the class declaration and in their definitions. The `LinkView` pure virtuals `createBitBoxes`, `clearBitBoxes`, `setBitCaption` and `setBitChecked` change signature. Because of that, every override has to follow or it stops overriding. That includes the test `FakeView` and the checking view used for fuzz-style runs. Any real UI implementation of `LinkView` also needs a look. The `override` keyword should make the compiler flag any I miss.

On the operations side, `bitWriteCommand` and `CommandSequences` switch to `link::BitKind`. The test helper `giveBitBoxes` and the reply tests that call it change too. One thing to keep straight there: the helper still maps Lock to code 245 and Fuse to 247.

No new test is needed, because behaviour is identical. The existing tests should pin it down. `BitStatesSetAndClearTheBoxes` and `MoreBitStatesThanBoxesSetOnlyTheBoxesThatExist` check that lock and fuse states land in the right boxes and are clipped to the box count. The caption tests check that captions go to the right box and that out-of-range indexes are ignored. The bit-count test checks that each caption request is queued behind the queue. If these pass unchanged apart from the type name, the rename is sound.